Battle pictures whose cells are as tall as the screen currently render as opaque coloured boxes that bury the battle field underneath them. In the demo these overlays should show only their cell edges, so the battle stays visible through them.

Right now BuildPictures registers every entry of kBattleList with PictureStyle::kCells. That style draws each cell as a bordered coloured box on green. That works for small battle sprites. But some battle grids have a cellHeight at least kScreenHeight: they are the display's frame and cover the whole field. As filled boxes they hide everything beneath them.

I could add a per-entry flag to BattlePicture. It seems simpler to derive the choice from the grid itself: cellHeight >= kScreenHeight marks an overlay. A new kOverlay style then draws only a coloured band along each cell's edges and leaves the inside green. Because of that, DrawPicture needs a case for it, and the enum needs a new entry. Exactly screen-height cells should count as overlays, hence >= and not >. A test should check that a screen-tall battle grid gets kOverlay and a shorter one keeps kCells.